The stream output path copies its own loop for writing every byte to a file descriptor, retrying on EINTR and stopping on failure. The same host-side write logic exists elsewhere, so it should live in one shared place. This keeps EINTR and short-write handling consistent, and fixes must only be made once.

Today rtStrmOutputToFd sends stderr output to rtMsgWriteStdErr. For any other descriptor it loops over write(): it retries when the call fails with EINTR, advances past partial writes, and stops on any other error or on a zero return. It always reports the full original count back to the caller. That loop is the only reason this file includes errno.h and unistd.h. A shared internal header offering rtHostWriteAll exists for exactly this job, so I'm replacing the inline loop with a call to it and dropping those two includes.

The observable contract must stay the same: the function still returns the caller's cch whether or not every byte lands. Because cch is no longer modified locally, returning it directly replaces the saved cchAll copy. I still need to check that rtHostWriteAll keeps the same semantics as the old loop, namely retrying on EINTR, resuming after short writes, and giving up on other errors or a zero write. A test should pin down short writes and interrupted writes through a pipe, and should confirm the return value is the full length.